The runtime server test harness creates its own loopback sockets by hand. It binds to 127.0.0.1 on a system-chosen port, reads the port back, and listens for stream sockets. This bind logic probably duplicates loopback socket setup used by other tests. I want the harness to use one shared test-support path for binding, so the setup lives in one place. Callers should keep getting the same behaviour.

Right now `loopbackSocket` does everything inline. It creates an AF_INET socket of the requested type, zeroes a sockaddr_in, sets INADDR_LOOPBACK with port 0, binds, and calls getsockname to learn the port the system picked. For SOCK_STREAM it also listens with a backlog of 64. If any of bind, getsockname or listen fails, it closes the fd and throws "bind failed". The create-bind-read-port part is generic and is the piece other test code would want too.

I'll have the harness include the shared loopback socket header and call `testsupport::boundLoopbackSocket(type, port)`. I'm relying on it to create the socket, bind it, fill in the port, and throw on its own failures; I still need to check that it closes the fd before throwing. Listening is specific to the server harness, so it stays here. Its failure now closes the fd and throws "listen failed", which makes the error message accurate rather than lumping it in with bind errors. The existing server tests over TCP and UDP should keep passing unchanged, since each must still get a valid nonzero port and a usable socket.